The dasha view paints its column headings ("Start", "End", "Age at start", and the lord/sign/Yogini heading) in English even when the interface runs in another language. These headings should follow the interface's language, as the rest of the menus and model do.

In DashaView::Paint, PaintRows gets its header labels as QStringLiteral("Start"), "End" and "Age at start", next to DashaModel::LordHeader. LordHeader itself also returns literal "Yogini", "Sign" or "Lord". So nothing in the painted dasha table passes through translation. The model's headerData has the same literals, so a table view over the model shows English headers too. I am making LordHeader and headerData use DashaModel::tr. The painter should then call DashaModel::tr for the same three strings. That way both views share one translation context and the translator sees each string once, not once per class. The empty fifth header stays empty.

A test should load a translator for the DashaModel context and check two things. First, that headerData and LordHeader return the translated text for each system kind: Yogini, sign-based, and lord-based. Second, that without a translator they fall back to the English words. The translation files probably also need these entries extracted under the DashaModel context.